Reading a large source file peaks in memory while the line index is built, not while the file itself is held. Much of that peak comes from a temporary list of indexed lines that keeps growing and reallocating. Index construction should stay within a predictable, smaller memory footprint and produce exactly the same per-entry line positions, in line order, as it does today.

Right now the SourceIndex constructor walks every line of the snapshot. For each indexed line it bumps its entry's count and pushes a Placed pair onto a vector: eight bytes, the position and the entry. After the counts become begin offsets, it replays that vector to fill positions_. The vector grows by push_back, so at its last growth the old buffer and the new one both exist. That moment is the peak of the whole read. The snapshot's bounds are being packed down as well, so this transient array now matters most. I'll replace it with one uint32 per line, sized once to line_count() and set to kFree for lines that aren't indexed. The fill pass then runs over line positions in ascending order and skips kFree. That costs four bytes for every line, indexed or not, allocated once and never reallocated. That seems a better bound than eight bytes per indexed line plus growth slack. Reserving the old vector to count would cost more.

Using kFree as the sentinel relies on no real entry index ever equalling it. It's also the empty-slot marker in slots_, so that probably holds, but I'll check. Positions still land in line order within each entry, since both passes go through lines in ascending order. A test should pin down that each entry's positions are the same ascending list as before. It should also cover files with no indexed lines, and files where every line is indexed.